The audio-effects extension tests check the same facts in several places: names, descriptions, property lookups, the ping-pong delay's record and behaviour. This suite carries a small helper whose only job is to turn one lookup failure into a string. It also re-asserts extension metadata and the initialize/deinitialize round trip, which other suites cover too. Each behaviour should be pinned once, in the test that owns it, so a single regression fails one clear test instead of several. The property-lookup test should still check the exact error message for a missing key, and still check that each call returns a fresh, equal record.

Today `NodeTypeInfoTest.NamesAndPropertyLookups` builds a `NodeTypeInfo` by hand just to check `getFQTypeName`. It then goes through `propertyError`, a helper that calls `getProperty`, catches `std::runtime_error` and returns its text or "no error". The helper is used twice: for the key "enabled" on `DelayNode`'s record and for the empty key on `PingPongDelayNode`'s. Both compare whole message strings that differ only in the key and the type. The extension test near the bottom also re-checks `getName`, `getDescription`, `getObjectType` and a successful `initialize`/`deinitialize` pair before it gets to its real subject, the factories.

I only need one missing-key case, because the message format is the same for any key and type. I'll keep the `DelayNode` "enabled" case and do it inline: try the lookup, call `ADD_FAILURE` if it returns, and `EXPECT_STREQ` the exact text in the catch. That drops both the helper and its "no error" sentinel. With this shape, a lookup that wrongly succeeds shows up as "found", not as an odd string mismatch. It also puts the message next to the call that produces it. I'm dropping the hand-built `getFQTypeName` check as well. The message itself already spells out "AudioEffects.Delay", so a broken qualified name still fails here. The renamed `PropertyLookups` test keeps the `getProperty("delayMs")` equality against the raw `properties` entry and the fresh-equal-record check. I'm moving the "fresh, equal" note into the comment above the test.

For the extension test I'll keep only `getObjectType` and the dynamic cast as identity checks. Name, description and the init round trip probably stay asserted elsewhere, such as the loading suite or the extension's own tests, but I should confirm that before removing them. If nothing else checks `getDescription`, the `description` constant here needs a look: it may be used further down, or it may now be unused and should go. The `<tuple>` include can go if nothing else in this file uses `std::tuple`, which needs a quick search, since `Record` and later tests could still rely on it.

The edge case I care about is that the inline try/catch can't pass silently. `EXPECT_STREQ` runs only in the catch branch, and `ADD_FAILURE` covers the no-throw branch. A different exception type would escape and gtest would report it, which is fine. After trimming, the test still pins the exact error text, the equality between `getProperty` and the converted stored map, and that two `getNodeTypeInfo` calls compare equal. The factory test keeps pinning that each `getNodeFactory` call hands out a distinct, solely owned factory.